Window labels, the terms version and the app version are each written out as literals in more than one place: the app's window code and the app manifest both spell out "main", "settings" and "terms". When one copy changes, the others drift. Each fact should be stated once, so every part of the app agrees.

Right now this header declares kMainWindow, kSettingsWindow and kTermsWindow as their own string literals. The manifest header already declares kMainWindowLabel, kSettingsWindowLabel and kTermsWindowLabel with the same text. Nothing ties the two sets together, so a rename in one place would quietly leave the app looking up windows under a label the shell never created. The same drift exists for CURRENT_TERMS_VERSION and for the version text, which version() hardcodes as 0.4.1.

I keep the app-side names, because callers probably use kMainWindow and its siblings throughout, and initialise them from the manifest labels. That means including manifest/app_manifest.hpp here. I do not make callers switch to the manifest names directly. That would touch far more code for no gain.

The terms version and the version numbers move into the shared facts header in the same way. A static_assert or test should confirm that each app-side label equals its manifest counterpart, and that version().text() matches kVersionText.